The Screenshot item in the view's popup menu does nothing today. Choosing it should ask where to save and then write the current 3D view to an image file there. Cancelling should leave everything untouched. Users expect a menu entry labelled Screenshot to produce one.

The menu test currently claims that MenuItem7Click changes nothing: no window is shown, the item stays unchecked, Label1 stays visible and no quit happens. That claim stops being true once the item opens a save dialog, so I am reducing that test to the About and Exit behaviour and leaving screenshots to dedicated tests. The form already builds a save dialog, but BuildSaveDialog runs alongside BuildMenu. I want it built after the texts in the AddAfterFirstMaterial hook, which makes SaveDialog1 the eighth stored child after Text2. The overlay ordering test has to expect that.

To drive saving without a desktop, I am moving the recording image writer out of the save-to-file test into a shared testing header and adding a scripted save dialog presenter. It records each request and returns a canned answer, where no answer means cancel, and it can log "run" events for ordering checks. Screenshot tests should pin down three cases. Cancel writes nothing. Accept writes once to the chosen path and container. The dialog runs once per click, probably in a set order relative to other events.